Only the main window's quick-launch picture buttons show a focus ring today, through a per-button style sheet. The tree, the page and the tools' text fields each mark focus in their own way, or barely at all. Every control that Tab reaches in the main window should show one clear focus mark, the same everywhere. It should stand out by at least 3:1 whether the shortcuts bar is shown or hidden, so keyboard users can always see where they are.

The header in keyboard_reach currently declares focusMarkColour() and showFocusMark(QAbstractButton*). The latter puts a QToolButton style sheet on a button: a 2px transparent border that takes the focus colour, plus its own hover and pressed backgrounds. frmMain::buildQuickLaunch calls it on each quick-launch button. That covers only those buttons. The tool fields use a separate toolFieldStyle with a thicker dark frame, and the tree and page get nothing of their own. A style sheet per widget also replaces the style's own look, which is why hover and press had to be drawn again. I would rather have one program-wide mark drawn by the application's style, in a platform/qt focus_mark unit with useProgramFocusMark(). Then the per-button hook and its colour leave this header, along with the QColor include and the QAbstractButton forward declaration. Only CoveredControlGuard stays.

The fields switch to useFieldColour, which keeps only the light blue background. The main window test should call useProgramFocusMark(). It then tabs through the quick-launch pictures, the tree and the page, with the shortcuts bar both shown and hidden. For each control it checks that the pixels that change when focus arrives form a ring with 3:1 contrast, and that the tree's current line is ringed too. A shared focus_mark_probe replaces the ad hoc pixel counting.